The list pairing each [FileInfo] key with its FileInfo field is private to the EDS parser. The new node configuration window also needs to show those eleven fields by name and in order. The list should live with the model so both share one definition instead of a second copy.

Right now the parser keeps a file-local table, kFileInfoKeys, that pairs each [FileInfo] key name with a pointer to the matching std::string member of model::FileInfo. Parser::fileInfoKey walks it by index. It uses the index as a bit in m_fileInfoSeen so only the first occurrence of a key counts, and it skips index 0 so FileName keeps the library file name. The node configuration window being wired in now probably wants the same key/field pairs for its detail list. Copying the table into the UI would let the two drift apart. So I'm moving it next to FileInfo in the model header as an inline constexpr array, kFileInfoFields, with FileInfoField holding a string_view key and a member pointer. That header then needs string_view included.

The order must not change. The parser's seen-bit and its "i != 0 means not FileName" rule both depend on the index, so FileName has to stay first. The parser then refers to model::kFileInfoFields and drops its local copy. A test should check that the table has eleven entries, that FileName sits at index 0, and that every FileInfo member shows up exactly once with its own name as the key.